Every plugin test file repeats the same setup for itself. Each one writes its own accessor for the shared plugin, its own copy of the function-index enum or constants, and sometimes its own conversion-case struct and checking loop. Loops count functions with bare numbers such as 7 or 9, and in a few places a function index is a raw number. Because of this, the copies can drift apart, and a function added or renumbered in a plugin would quietly go untested. I want each plugin's accessor, function names and function count defined once and shared by all its tests. I also want table-driven conversion checks written once for every plugin.

In this UTF-8 widthfold test file there is a local Widthfold() that returns testing_support::SharedPlugin("widthfold"), and a private Function enum that lists kKanaToFull through kSymbolsToHalf. It also has a Case struct holding what, function, input and expected. Three loops run f from 0 to 6 by hand. The malformed-bytes test builds a Case array and checks each entry with Fold(c.function, c.input). The file already says using namespace widthfold_test and pulls in nfkc_expectations.h, so Fold and Difference probably live in that namespace already. That makes it a natural home for the plugin accessor and the enum as well.

The root of the problem is duplication across files. The widthfold conversion and contract tests each carry their own copy of the accessor, and the conversion test also repeats the enum. The encswap conversion, grid and contract files each define Encswap() separately. The encswap grid file gives constexpr values for only some indices and calls Run(6, ...) where it means kJisToEuc. Its contract test passes a bare 3 in a ConvertRequest where it means kSjisToJis. The glyphport conversion test has its own Step struct and RunStep, which build the request by hand. Nothing ties the literals 7 and 9 to the actual number of functions.

My plan is a small header for each plugin: widthfold_plugin.h, encswap_plugin.h and glyphport_plugin.h. Each one declares, in widthfold_test, encswap_test and glyphport_test, the accessor, the function enum and a kFunctionCount. There is also a shared support/conversion_cases.h with a ConversionCase struct and an ExpectConversions(plugin, cases). It takes an optional callback that gives the expected size from the expected string, because encswap checks that size is 1 for an empty result and the exact length otherwise. Widthfold does not check size in its tables. For glyphport, a support/host_step.h provides HostStep and RunHostStep, which take a fill byte so the glyphport test can keep its 0xCC sentinel. I prefer this to one big header that covers every plugin, because each test should pull in only its own plugin's names. I also prefer it to keeping Fold as the checker in the shared helper, because Fold belongs to widthfold.

In this file the table check changes from Fold(c.function, c.input) to a Run through the shared helper. I need to confirm that Fold is a thin wrapper over Widthfold().Run with no post-processing. If it does more, the expectations might shift. The cases array becomes a std::vector<ConversionCase> so it matches the helper's parameter. The three loops bound on kFunctionCount. The expected and sizes arrays still hold seven entries each, and kFunctionCount has to be 7 for widthfold and 9 for encswap, or those arrays get read out of bounds.

For edge cases, the default ExpectConversions should behave like the old widthfold loop and compare Run's optional result with the expected string. That means an empty expected string should not trip an assertion on has_value the way encswap's check does. Encswap's contract test expects no value and a size of 0 for empty input, and that test stays separate from the helper. Replacing the literal 6 and 3 with kJisToEuc and kSjisToJis must keep the same numbers, so the new enum's order has to match the old one exactly.

Test behaviour should stay the same. Every case and expected array keeps passing unchanged, and the loops still cover indices 0 to 6 for widthfold and 0 to 8 for encswap. The glyphport host step still reports the same size, result and outputLength as before. If any expectation changes, the helper has changed the semantics and I need to fix that.